The program still starts as a placeholder. It prints a note saying it is not built yet and points to `make test`. It opens no window. Now that the main window, options, about box, calendar and supporting libraries exist, running Tidewell should actually start the application. It should allow only one running copy. It should prepare the program folder and its database alias before any window opens. It should make the windows in a fixed order, run the message loop, and clean up afterwards. A startup failure should print a readable message and exit with a non-zero status instead of crashing.

Right now main only puts a line to stdout and returns 0, so nothing the forms libraries provide is reachable. I want main to stay thin. I'll put the real start sequence in a helper in an anonymous namespace and wrap the call in try/catch. A tw::Exception is reported through its Message(), anything else derived from std::exception through what(), both on stderr with a "Tidewell:" prefix, and either path returns 1. That matters because PrepareProgramFolder raises EInOutError when chdir fails or the alias script cannot be written, and I want that to end the start cleanly.

The order is the subtle part. The single-instance check has to come first, before Initialize, so a second copy exits with 0 without touching the folder. Next comes Initialize and PrepareProgramFolder(ProgramFolder()). That makes the program folder current, deletes a stale alias table and writes the alias script before anything that might read them. Then the application name, title and help file are set from the startup constants. After that every class registry is filled: dialogs, standard and common controls, menus, the fieldkit, toolbars, the app library classes, and the form resources. Only then can CreateForm stream the windows.

The main form is made first so it is the application's main window, and the TSingleInstance owned by it is attached right after. Options, the about box and the calendar follow. After Run returns I remove the alias table the server may have left, then call DoneApplication. Startup itself is already tested for the script contents, stale-table removal and the error on an unusable folder. The remaining check is by running it: a second launch should exit quietly, and a read-only folder should print the error and return 1.